The watch command's --scale option is supposed to accept only 0.25 to 8. A non-finite value such as "nan" probably slips past that check and reaches rendering. Such values should be refused as a usage error, just as the png and film commands' --scale should.

In parseWatchCommandLine, --scale is checked only by CLI::Range(0.25, 8.0). A range test built on less-than and greater-than comparisons cannot catch NaN, because every comparison with NaN is false. If the option parser turns the text "nan" into a double, and it probably does, the value passes and a meaningless scale goes on to size the face. Infinity should already fail the upper bound, but I want one clear rule: scale must be a finite number. I'll attach the shared FiniteNumber() validator from host/NumberOption.h ahead of the Range check. That way a non-finite value gets a message about not being a number, not a confusing range complaint.

I'm using one shared validator, not a hand-written lambda here, because the png and film commands have the same --scale option with the same bounds and need the same guard. Those get the same pairing, and other floating-point options probably deserve a look too. Tests should show that "nan", "inf" and "-inf" are rejected as usage errors for each command, while 0.25, 2 and 8 are still accepted.